Grass tufts and palms are placed on the coarse height map's cells, even when a fine, full-detail ground is the one being drawn. On such a ground plants float above the surface or sink into it. The test for whether a plant can stand, which decides where slopes are too steep, also reads coarse cells. Plants should sit on whatever ground is actually drawn: the height map's cell when only the map exists, or the fine ground's surface at each plant's own point. Where a plant can stand should be judged on that same ground.

Today GrassField and PalmGrove take a HeightMap in init, scatter and markWhereUnfit. Scattering draws x and z as tenth-unit coordinates, then sets y from a local groundAt helper. That helper rounds each coordinate through gridCoordinate and calls heightAt on the map, and scatter subtracts kGrassSink or kPalmSink. markWhereUnfit does the same rounding and passes integer grid points to plantStands. So every plant's height comes from a single map cell, and its fitness from map cells. With a fine ground underneath, the drawn surface and the plant's base disagree.

I won't add a second, fine-ground code path inside the plant code. Instead I'll pass the plants a GroundLookup, which already answers "height at this world point" for either kind of ground. Ground following, place readout, placeOf and the flyers are moving to the same interface, so the plants should match. scatter will call lookup.heightAt(x, z) with the float point, and groundAt goes away. plantStands changes to take the lookup and float world coordinates. On the height map the point's cell still decides and the slope is still read kPlantSlopeReach cells away, held inside the map. On a fine ground it reads the surface at the point and as far away, held onto the ground. The header's opening comment should say the plants are scattered "onto the ground", meaning the map's cells or a fine ground's surface.

The draw order must not change: three draws per tuft with one discarded, and three per palm including the kind. Visibility still starts false. Callers that pass a HeightMap to init and markWhereUnfit probably need updating wherever the plants are set up. A test should pin down two things. With only a height map, tuft and palm y values and cannotStand flags should equal what the cell-based code gave. With a fine ground, y should equal the lookup's height at the exact point minus the sink. Points near the edge need a check too, since the slope samples are held onto the ground.